Our perf-style function names keep the compiler's clone suffix, so a symbol such as "foo(int) [clone .part.0]" comes out as "foo [clone .part.0]". That differs from what perf itself prints, so names from our tool do not match perf's output and cannot be compared or merged with it. The " [clone ...]" part, and anything after it, should be dropped like the parameter list and trailing qualifiers already are.

Today PerfStyleName looks for " [clone " in the demangled name, splits it off into a separate suffix, strips trailing cv-qualifiers and the parameter list from the rest, and then appends the suffix again at every return point. The doc comment even says "clone suffixes kept". That reattachment is the cause: the result for a cloned function carries " [clone .part.0]" (or .isra, .cold, and so on), which is not how perf presents the name, so lookups or comparisons against perf output miss.

The simplest fix is to keep cutting the name at the first " [clone " but throw the tail away instead of saving it. Then the suffix variable and the four concatenations go away, and every early return (no closing parenthesis, no matching open parenthesis or one at position 0, a bare operator()) and the final return yield just the trimmed name or base. Because the cut happens before the qualifier and parameter trimming, the rest of the logic sees the same input it sees for a non-cloned symbol, so "(anonymous namespace)", operator() and the template return-type handling behave as before. Several stacked clone markers are all removed, since the first one truncates everything after it. The doc comment needs to say the clone part is dropped now.

Anything that compares these names with text that still includes the clone suffix probably needs a look. A test should pin down that "f(int) [clone .part.0]" becomes "f", that a const member clone loses both the qualifier and the suffix, and that an operator() clone keeps "operator()" but not the suffix.